Every memory tool creates its Supermemory client straight from the config, so it cannot use a shared service client, and a tool call cannot be cancelled while a request is in flight. Tools should receive per-call context carrying the config, shared clients and a cancellation signal.

Right now `TasteContextTool::execute` takes the args and a `shared_ptr<const Config>`. It calls `SupermemoryClient::create(config)`, which returns an expected-like result. On failure it logs "Failed to create memory client" and returns an error string. Then it asks for the taste profile as markdown. Because the only input is the config, the client always builds its own transport and has no way to see a cancellation request. The same pattern repeats in recall, memory, memory_list, memory_profile, memory_event, batch_learn and taste_profile, so they all need the same change.

I'll change the signature to take a `ToolContext` and bind `config` from `context.config`, which leaves the rest of the body as it is. The client gets built from the config, `context.clients.service` and `context.cancel_check()`. That version of `create` returns a plain client, so the creation-failure branch and the `->` access both go away. A config problem, such as a missing key, probably now shows up as an error on the request itself. I need to check that it still produces a clear "Error:" string. Tests should confirm that a cancelled context aborts `taste_profile` and that the shared service client is the one used.